The program folder's Temp location and the oldest WinAce version we accept are written out separately in several places. The runner keeps its own private copy of the 2.11 minimum, and many files rebuild the Temp path by hand from the app path. These copies can drift apart. Each fact should be defined once and shared, so the runner, restore and backup code always agree.

Today Runner::Form_Load builds its Temp folder as the app path plus "\\Temp" and creates it if missing. It checks WinAce against a WinAceMinimumVersion constant of 2.11 that lives in an anonymous namespace in this file. The same Temp expression appears again in RunRecords, Store::LoadUserOptions, the zip setup, BackUpDB, BackupDataFiles and the startup FormLoad. Any of these could quietly disagree with the others.

I'll move the minimum version into SystemLookups beside GetWinAceInfo, where it sits next to the lookup it gates. I'll add a ProgramTempFolder(app) helper in store/ProgramFolders.h and call it everywhere instead of concatenating. Behaviour should not change. The comparison stays `v && *v >= 2.11`, so a version that is missing or does not parse still leaves WinAceLocation empty. The user's own temp folder still wins where it did before, in RunRecords, Store::LoadUserOptions, the zip setup and BackupDataFiles. A test should pin down that ProgramTempFolder returns exactly the old app+"\\Temp" form, and that 2.11 is accepted while 2.10 reads as 2.1 and is rejected.